Archive names and paths that contain non-ASCII characters fail in several places, most visibly on Windows. Examples are finishing a packed archive or volume set, cleaning up temporaries, extracting to an output folder, and scanning sources. Every file operation should treat the UTF-8 names users type as the same files on disk.

In ArchiveSink::finish and abandon, the names are held as std::string. They go straight to fs::rename and fs::remove, which build an fs::path from a narrow string. On Windows that conversion probably uses the active code page, not UTF-8. A name with accented or other non-ASCII characters then points at a different file, or the call fails. The result is a rename that reports "cannot create" even though the temporary exists, or a cleanup that quietly leaves temporaries behind. The reverse direction has the same fault: path.string() hands back code-page text.

I want one pair of helpers that every CLI file shares. pathOf turns UTF-8 text into a path, and textOf turns a path back into UTF-8. Scattering u8path calls through the code would make the next slip easy. Here, both sides of each rename and every remove need wrapping, including the rollback loop over names_ that are already renamed. The extractor, the source collector, defaultStub and isOwnOutput need the same treatment. A test should pack a multi-volume set whose output name has non-ASCII characters. It should check that the final names exist and that no temporaries remain. It should also check that a forced rename failure removes every volume.